The search benchmark compares only two setups: one part on one thread, and the automatic split. Below 1 MB the automatic split stays on a single thread, so small documents never run in parallel, and we cannot tell whether that cutoff is in the right place. We need a case that splits every document size across the cores, down to sizes smaller than we test now. That way we can see where threading starts to pay and adjust the cutoff based on measurements rather than guesses.

Right now `search` takes a `threads` argument and builds a const `SearchTuning`. When it is 1, `partBytes` is set to 1 shifted left by 60, so the whole document is one part. Otherwise `partBytes` is 0, which lets `fullSearch` choose parts automatically, and `threads` is passed through. From what I understand, the automatic choice stays on one thread below 1 MB. That means the all-cores runs at 256 KB and 512 KB behave like the one-thread runs, and we learn nothing about the cutoff itself.

I'll give `threads` a third meaning: -1 forces parts at any size. The parts are `state.range(0) / 8 + 1` bytes. The +1 keeps the value from being 0 when the size is small, since 0 would mean "automatic". With `threads` 0 the thread count should still be chosen automatically, and eight parts works out to about four per core on a machine with two cores. I am less sure of the per-core ratio on other machines, so the comment should describe the intent rather than promise an exact count. I'd rather not add a separate tuning parameter to the benchmark signature. The negative value fits the existing int without touching the other callers. The tuning has to stop being const so it can be replaced. The old one-line comment moves above the function and now explains all three values.

I'll add a benchmark that searches one word, "datei", in forced-parts mode, and register it alongside the others. I'll also add 128'000 at the bottom of `sizes` so the small end has one more point. Nothing else in the benchmark changes: the two-word cases still compare one thread with all cores. The main check is that the forced runs produce the same hits as the other modes. I should confirm that `fullSearch` really honours a small `partBytes` when `threads` is 0.